The test helpers that copy the browser fixture databases each build the fixture folder path in their own way. Each one rewrites every forward slash to a backslash by hand. I want one short, uniform way to build that path that still copies the fixtures correctly.

Today CopyProfile prefixes the fixture directory with "Z:", joins the browser name with a forward slash, then loops over the whole string turning every '/' into '\\'. The in-place edit test does the same job with std::replace. Both need a mutable string only for that rewrite. I expect the rewrite is not needed. The path goes only to ordinary wide Win32 calls such as CopyFileW, and those accept forward slashes mixed with backslashes. So I can join with a backslash and make source const. The Unix part of the fixture directory keeps whatever separators it has.

The edge case is any consumer that adds a \\?\ prefix, because such paths skip separator normalisation. I still need to check that neither source nor anything built from it reaches a call like that. If one does, the conversion has to stay for that caller. The fixture-copying tests for Firefox and Chromium should still find and copy every listed database.